The simulator binary can currently stand in only for the host's `ip` command when it is invoked under that name. Tests also need it to stand in for `ethtool` and `modinfo`, so that code which shells out to those programs runs against the simulated sysroot instead of the real host. Invoking the binary as `ethtool` or `modinfo` (through a link placed first in PATH) should dispatch to a simulated version of that tool. That tool's normal output should go to stdout and its errors to stderr, like the real program.

Right now `main` checks `called_as_ip(argv[0])`, which strips any directory prefix and compares the basename to "ip". If it matches, `run_ip` forwards the remaining arguments to `hlvdsim::run_ip_command` with `current_sysroot()`. Only an error string comes back, and it is printed to stderr when the exit code is nonzero. There is no channel for standard output, which `ethtool` and `modinfo` clearly need. Any other program name falls through to the normal `run` entry point.

I don't want to add one more strcmp branch and one more `run_*` function per tool. Instead I'll reduce the name check to `program_name`, which just returns the basename. I'll then ask the library, through `is_host_tool`, whether that name is one it simulates, and call a single `run_host_tool(program, sysroot, args, &out, &err)`. Keeping the list of known tools and the per-tool dispatch on the library side (a new `sim/host_tools.h`) means main stays a thin shim and tests can reach the tools without a process. Main writes `out` to stdout and `err` to stderr unconditionally, whatever the exit code. A tool that prints warnings and still succeeds then behaves like the real one. The old code also appended a newline to the error text, so the library now has to include its own line endings. The `vf_model.h` include appears to have been there only for `run_ip_command`, so it moves behind the new header, and `run_ip_command` callers elsewhere probably need a look.

Tests should check that invoking via a path like `/x/y/ethtool` still matches, because only the basename counts. An unknown name must still reach `run`. Stdout and stderr must stay separated, and `ip` must keep its existing behaviour and exit codes.